The sync benchmark (figure 13) reports how long bringing a 1 %-changed table up to date takes, but gives nothing to judge that time against. Every row has to be hashed on both servers anyway, so the time for one hash scan on each side is the floor that no sync can beat. I want the sync section to report that scan time for the Oracle and DB2 sides, and the sync time as a ratio of the slower scan. Separately, the insert/update/delete handling in the table copier's change walk is hard to read and should be easier to follow, with no change in behaviour.

In `TableCopier::walkChanges` the `Differences::Mend` is built from a braced initializer that holds three anonymous lambdas, one each for inserting, updating and removing a row. They are indented deep under the opening brace, and nothing labels which slot is which. The update lambda tests whether a column is part of the key inline, with `std::find` over `order.sortedBy` joined to `SameValue` in a condition that wraps across lines. The logic is sound, but it is hard to read and hard to review. I'm about to touch the sync measurements, so this is a good moment to tidy it.

I'll pull the three lambdas out as named locals (`insert`, `update`, `remove`) and build the `Mend` from them in one short line. In `update` I'll name the key test as a boolean and add a comment: the key's columns already match, so only the other columns are set. I'm choosing plain restructuring over a larger redesign, such as a visitor type or moving the handlers into member functions, because the lambdas capture a lot of local state: `sink`, `figures`, `walked`, `counted`, `keyOf`, `sourceValues` and `all`. Keeping them as local lambdas avoids threading all of that through. The bodies must stay exactly as they are. Without a sink, the handlers only count into `figures`. Remove still counts `rowsOnlyOnTarget` and returns before `counted()` when `deleteExtra` is off. An inserted or updated row is sent to the sink only when `sourceValues` succeeds, and `betweenRows()` follows each sink call.

The measurement side needs `hashScanSeconds` and its `ScanSeconds` result outside the file that defines them. So I'll move the struct and a declaration of the function into the shared header next to `copySeconds`. The comment goes with them, reworded: the scan covers the table and its copy, and nothing that checksums every row can beat it. Then I'll drop the local struct from the defining file. In `measureSync`, after the loopback judgement, I'll call `hashScanSeconds(table)` and report the Oracle and DB2 times to two decimals. I'll also report `synced` divided by the larger of the two, since the two scans run at the same time and the slower one sets the bound. I should check that the headers already in use there provide `std::max`.

Tests should pin down that the refactor changes no behaviour. A dry run without a sink should give the same `rowsInserted`, `rowsUpdated` and `rowsDeleted` counts as before. With `deleteExtra` off, extra target rows should count as `rowsOnlyOnTarget` and should not pass through `counted()`. An update should never send key columns to `sink->update`. For the benchmark, the new lines only need to print sensible, positive numbers. The ratio's denominator depends on measured scan times, so it is worth checking that it can't be zero.